The UTF-8 name tests drive the packer by gluing its path and arguments into one shell command string and checking the exit status by hand. They also carry a private helper that walks a directory and maps each relative path to its bytes. Sibling test files have their own copies of both patterns, and they drift apart. The tests should start the tool through the shared way of running tools in a working directory, and compare trees with one shared helper. What they check should not change, and a failed run should still show the tool's output.

Today the first test makes a `testsupport::ScratchDir`, writes a source tree of names in several scripts, and then calls `RunIn` three times. Each call's command is `expandtest::TreepakBinary()` plus a hand-written tail such as " -BATCH -NOLOGO src pack.cab". Each call is wrapped in `ASSERT_EQ(..., 0) << output` so the captured output shows up when the run fails. Trees are compared with a file-local `FilesUnder`. It walks the tree recursively, keys each regular file by `fs::relative(...).generic_string()`, and reads its bytes. The Windows-1252 test calls `ExpandCabinet` in process and uses `FilesUnder` only to count and compare what lands under "dest" and "out".

Nothing here is broken. The trouble is that the same two shapes are repeated across the suite. The round-trip tests build an options string with a loop and pass it to `RunIn`. The cabread tests have a `Shell` wrapper and a hard-coded path for cabread. Each file also keeps its own tree-reading helper. Building shell strings means every argument goes through the shell's word splitting. That works only because these arguments happen to hold no spaces or quotes. The binaries this file runs should go through the same workspace runner the other tool tests move to, and `FilesUnder` should give way to the shared `testsupport::TreeContents`.

I will have the first test own a `Workspace` and run the packer with `ws.ExpectSuccess({"-BATCH", "-NOLOGO", "src", "pack.cab"})` and the matching calls for the -D pack and the extract. All paths are built from `ws.dir()` in place of `scratch.path()`. That means including `tool_run.h` and dropping the `using expandtest::RunIn`. The Windows-1252 test starts no child process, so a workspace gains it nothing there. It keeps its `ScratchDir` and only swaps `FilesUnder` for `TreeContents`. I could have kept `FilesUnder` and just changed how the tool is run, but that would leave exactly the duplicate the shared helper exists to remove.

There are edge cases to weigh. `TreeContents` keys by `.string()`, not `.generic_string()`. On POSIX, which these tests assume given `chmod`, the two give the same forward-slash paths. So the keys still match the `before` snapshot and the expected map literal, including names like "naïve/Ünïcödé.bin". The `before` snapshot is still taken before the `chmod` calls and before -D deletes the sources, and the read-only files are read, not written, so nothing changes there. There is one behaviour I still need to check. The old `ASSERT_EQ` stopped the test at the first failed run, so later steps never ran against a missing cabinet. I need to look at whether `ExpectSuccess` fails fatally, or whether a failed pack would go on to parse a missing `pack.cab` and add noisy follow-on failures. It probably also prints the tool's output on failure, as the old `<< output` did, but I should confirm that as well.

Other files move the same way. The round-trip tests build an argument vector from `GetParam().options` and append "src" and "pack.cab". The cabread fixture gains a `ChildSetup` for cabwrite and runs cabread through `ws.Run` with a program and input. The shared support source gains `TreeContents` next to helpers such as `SameFileBytes`. I should make sure no other test still depends on a local `FilesUnder` or on `RunIn` before anything gets retired.

The tests themselves pin down behaviour, and it must stay the same. Every name round-trips through pack, -D pack and extract byte for byte. -D removes "café.txt". Only non-ASCII names carry `kNameIsUtf8`. Unmarked non-UTF-8 names come back read as Windows-1252, with exactly five files under "dest". If these pass unchanged after the move, the shared runner and shared tree reader are doing the same job the local code did.